When the program is installed rather than run from its own folder, its data folder can be missing the files it needs, and start-up then fails or runs against nothing. Start-up should first fill in whatever files are missing from the installed templates. Tests also need a way to point the session at a folder other than the running program's.

Today the AppSession constructor sets AppDir straight from kx::AppDir(). Nothing at start-up checks whether an installed copy's data folder holds the files it needs, and the session has no record of where that folder was chosen from. The form's FormCreate goes directly to openLiveTableAtStart. My plan is to add an optional AppDirPlaces to SessionSetup. The constructor keeps the places in places_, taken from setup.places or AppDirPlaces::system() when none are given. AppDir comes from resolveAppDir on the given places, and stays with kx::AppDir() when none are given. A new prepareAppDir member hands places_ to the free kx::prepareAppDir, so the session decides on the folder once and does not work it out again elsewhere.

FormCreate must call prepareAppDir before opening the live table, and it should stop with an error box if that fails. Running from the program's own folder has to stay a no-op. Table names given without a folder still resolve through kx::AppDir(), which I should probably check against a folder given in setup.places. I would test two cases with made-up places. An installed layout should get only the template files it lacks, and an existing file must not be overwritten. A run-from-own-folder layout should succeed without any changes.